The general ledger print options currently save themselves to the home database with their own hand-written update-or-insert SQL. The trial balance options do the same, and the two copies differ only in column names and values. Saving a report's settings row should go through one shared path, so the SQL, the transaction and the insert fallback cannot drift apart between reports.

Right now `GeneralLedgerPrintOptions::store` builds a value list with five settings plus `SettingsRow`. Inside a `sql::Transaction` it runs an UPDATE on "Regist" setting P1 through P5 WHERE "ID" matches. If `numRowsAffected()` is zero it runs an INSERT of the same columns with the ID, then commits. The trial balance store is the same pattern with eight columns. I am moving that logic into a shared helper in `core/reports/SettingsRow.h`. It is called as `storeSettingsRow(home, SettingsRow, columns, values)`, and each store shrinks to one call with just its column names and values. Taking a column list, rather than keeping per-report SQL strings, means the helper writes the placeholders and appends the ID itself, so a column can never be out of step with its placeholder.

The value encodings have to stay the same: range as an int, the inverted 0/1 flags for printWithoutTransactions and pageNumbers, and direct flags for oddPageStart and runOn. A test should store options into a home with no row yet (the INSERT path), store again (the UPDATE path), and check that `load` reads the same options back both times.